When the sound server dies in the middle of a recording, the app gives no prompt, clear sign that the recording has failed. The recording should be reported as a failure right away, with the window title ending in "Record Error". The partial file should stay in the recordings list under its numbered name and still decode to the audio captured before the server went away. This should hold for FLAC, Opus, MP3 and Ogg Vorbis recordings. Users who lose their audio server mid-take need to know it at once and must not lose what they already recorded.

The existing tests in this file run the 选项 ▸ 录音格式 menu against a private sound server. They check its entries, what picking one stores, what a stored value checks, and that a recording in each format and quality decodes to a 440 Hz tone under the format's numbered name. Nothing covers the server disappearing while a recording is under way. That case matters because the pipeline loses its source abruptly. The player has to notice, the window has to say so, and the encoder output written so far must not be thrown away or left unreadable.

I want to pin this down with a data-driven test over FLAC, Opus, MP3 and Ogg Vorbis, each with its expected extension. Each run records at high quality into a temporary numbering base, feeds half a second of tone, and waits until the file on disk decodes to at least 0.4 s. That way there is real captured content before anything breaks. Then it kills the server process with SIGKILL and not a clean stop, since a clean stop could let the server drain and close the stream gracefully. To observe the failure I need a signal on the recording player, `TMediaPlayer::recordingFailed` on `w->MPRec`, to spy on. The player probably has to gain that signal, and the window has to react to it by setting its title to "Sonvelle--Sonvelle1<ext>  Record Error". I allow only 1000 ms for the title after the signal, because the error should show at once and not after a later poll.

After the failure the file must still be the only item in `recorded()`, and it must still decode to at least 0.4 s. Some containers only become fully valid when finalised, and Ogg-based streams or FLAC may need their trailer written. So I also reset the window, which should complete the file, and check the decode once more. The window's teardown probably has to finalise a failed recording rather than discard it.

Killing the shared server would break every later test case. So after each row I drop the feeder, stop and restart the private server, and build a new `PcmFeeder` on its fifo and source format. Using `::kill` with a pid taken from `pulse.pid()` needs `<csignal>`, and `QSignalSpy` needs its header. The player header is needed for the signal's type.